The About box offers no way into the help. Someone reading it sees the version, a web note and a link to the home page, then Close. The help explains the program, yet from the About box it can only be reached with F1, and few users know that. I want a second link in the About box, styled like the home-page link, that opens the help at the section about the About box. It should be reachable with Tab between the home-page link and Close. Pressing Enter on it should open the help and leave the box open.

Right now TdlgAbout places four controls from kPlaces: the info text, the web info, the home-page link and Close. OnInitDialog sets up a single TVarnLabel, FLink, with hover colours, a hand cursor and Attach to LinkId. The colour handling in DlgProc gives that one label its text colour. OnCommand opens FHomePage with ShellExecuteW when the link sends STN_CLICKED. F1 already reaches help through TDialogBase's WM_HELP handling, which calls gHelp with the dialog's template id. The dialog itself has no control for it, and gHelp is private to the base.

The base needs a static OpenHelp(templateId) that forwards to gHelp when it is set. Once it exists, the WM_HELP path should call it too. The Preferences Help button needs the same entry point. For the About box I add HelpId (IDC_ABOUT_HELP) and a second label, FHelpLink. The link goes in kPlaces at {12, 208, 300, 224}, left of Close and in the same band. The resource template also needs the new static, so that still needs a look. Rather than copy the five styling lines, I loop over the two label/id pairs so both links look and behave the same. The colour handler gets a matching branch for HelpId. OnCommand calls OpenHelp(TemplateId) on STN_CLICKED and returns, so the box stays open.

The main thing to watch is that the Enter on the help link is handled as a click on that link. It must not fall through to the default-button path that closes the box, and the early return is what prevents that. Tab order follows the order in the resource. The help static has to sit after the home-page link and before Close, and it needs a tab stop and SS_NOTIFY like the home-page link. If gHelp is unset, OpenHelp does nothing, which is harmless.

The About test should record focus after each Tab and expect Close, then Link, then Help, then Close. It should press Enter on the help link and check that the box is still open. The address opener should be swapped for a recorder that expects exactly one address, the help page at the "about" anchor. The existing checks on size, idle state and the https link stay as they are.